The same-user peer check, which reads SO_PEERCRED and compares the peer's uid, is written out three times: in the socket helper, in the agent request client, and in the agent connection server code. Copies can drift apart. We want one shared check, so all three places accept or refuse a peer by exactly the same rule.

In this file, peerIsThisUser calls getsockopt with SO_PEERCRED into a ucred. It returns false if the call fails, and true only when the returned length equals sizeof(ucred) and the uid matches geteuid(). The agent connection code has a free function, peerIsUser(fd, uid), with the same body. The client in sameUserAgentRequest inlines the same test and throws AgentPeerRefused when it fails. I am moving peerIsUser into a common header, common/peer_credentials.h, and deleting the copy in the connection code. Here, peerIsThisUser becomes a one-line wrapper that passes geteuid(). I keep the wrapper so its callers in this file don't have to change.

The rule itself must stay exactly as it is. A failed getsockopt, a short length, or a different uid must each still mean refusal. The client must still throw AgentPeerRefused. Tests should cover a matching peer, a mismatched uid, and a socket where getsockopt fails. The shared source file also needs to be added to the build, which I still have to check.